When the converter starts on a machine with no display, as a batch job does, it should still run. Today a headless start with pausing left on waits on a dialog that nobody can answer. Without pausing it should convert unattended and draw its windows off screen. With pausing it should exit at once with a clear message on standard error.

Right now main reads the start values and builds the QApplication straight away. It only checks kx::runningWithoutDisplay() afterwards, to pick the headless prompter over the Qt one. So on a display-less host Qt still tries its normal platform plugin. A run with values.pause set also expects someone to answer a dialog. I'll call runningWithoutDisplay once, before the QApplication exists, and keep the result. If we're headless and pause is on, I write a line to std::cerr telling the user to start with PAUSE=no and return 2. If pause is off, I call setenv for QT_QPA_PLATFORM set to offscreen. I pass 0 as the overwrite argument so a caller's own choice still wins. That needs cstdlib. The prompter choice then reuses the same flag.

A related check in ConvertBtn stops a non-pausing run that lacks DBIN or DBOUT. A batch test should run the binary offscreen with PAUSE=no and the positional nopause form. It should assert exit status 0, the target's version_no, the row counts and the log.